A production line needs to record which firmware image it loaded onto each unit, so one image can be told from another. Today nothing gives a stable fingerprint of an image. Add a SHA-256 digest written as 64 lower-case hex digits, and check it against known values.

The firmware header already declares SplitFirmwareImage, which deciphers and splits an image. Nothing in it yields a short, comparable identity for the image bytes, and that is what a line log would store. I'm adding Sha256Hex next to SplitFirmwareImage. It uses OpenSSL's EVP_Digest with EVP_sha256 rather than a hand-written hash, since the code probably links against that library for its cipher work already. It writes the digest bytes out through a fixed lower-case digit table, so the output never depends on locale or stream formatting. If EVP_Digest fails, the function returns an empty string, so callers can tell failure apart from a real digest.

The test should pin down the two FIPS 180-2 vectors: the empty string and "abc". It should also check that input with an embedded NUL and a 0xff byte still gives 64 characters. That does not show the function reads the whole string by size, not up to a terminator, since a digest of the bytes before the NUL would also give 64 characters.